The main-thread handlers for signals do nothing but log. SIGWINCH does not skip the track, SIGUSR1 does not reload the playlist, and SIGUSR2 does not change shuffle. Control messages and queued admin requests (quit, next song, reload playlist, shuffle, kick DJ, time shift, write config, restart) have no code that acts on them. The DJ, flash policy and admin servers cannot be started, stopped or restarted while the program runs.

Every signal, control message and authorized admin route should take effect and get an answer. A live option change should be able to bring its server back up.

Today nextSong, reloadPlaylist and toggleShuffle each write one "[MAIN] SIG…" line and stop there. A comment says the flags and the shuffle option would come later. Only rotateLog and requestQuit do real work. Those flags and the option store now exist, so the handlers can act: nextSong sets skipTrackFlag, and reloadPlaylist sets reloadPlaylistFlag. For shuffle I flip the value as a live option change. I look up the option row, assign it, and run its change action, the same path an admin option change takes, so anything hooked to shuffle reacts as well. The log line then says "on" or "off" from the new value, and a failure is logged rather than thrown out of the signal path.

Control messages 1 through 10 map to real actions: capture start and stop, admin, DJ and flash server restarts, VU image reload, DJ and capture replay gain, and posting the backup and intro files to the special file converter. handleMsg catches everything, because one bad message must not end the main loop. The server lifecycles share one pattern: stop, join if started, delete, null. A small template serves the threaded servers. The embedded web server is destroyed through its own call. If startDJServers fails partway, it stops whatever already came up, so no half-started set is left behind.

The admin server needs extra care because the main loop waits on mainEventArray. The first start appends the request event and remembers its index in adminEventSlot. Later restarts overwrite that same slot, so the indices the loop relies on do not shift. When the server is stopped, the slot points at a placeholder event that is never set, so the wait never touches an event owned by a deleted server. shutdownAdminServer also resets the slot for the next run. adminServer is atomic because tests may feed it requests from another thread.

handleWebEvent drains the request queue and checks authorization on each request first. Each request is handled inside its own try. If handling throws, the client still gets a 500 page and the rest of the queue is served. Routes that change the process, quit and restart, answer OK before they act, so the client is not left hanging. The restart route only reports back to the caller. The time-shift route needs its edge case handled: if a shift is already pending, it returns the pending whole seconds instead of setting a new value.

For kick DJ, durationSeconds parses "h:m:s" with sscanf. Missing parts count as zero, a non-positive total gives 0, and the value is clamped at INT32_MAX so a large hour count cannot overflow. The default is "00:15:00". requestParameter returns the first parameter with exactly that name. Write-config saves the calendar through the calendar manager if one exists. Writing the configuration itself waits on a configuration writer that is not there yet, and VU reload and detach wait on the image streams, so those stay as marked stubs for now.

The service loop also has to change. It should hand control messages to handleMsg and admin events to handleWebEvent, and start and tear down these servers for each run. That probably deserves a separate look. Tests should check durationSeconds on partial, negative and huge input, and requestParameter's first-exact-match rule. They should confirm that a throwing route still gets a 500 while later requests are served, and that the time-shift reply is correct when a shift is pending. They should also verify that the admin event slot stays fixed across restarts and never points at a freed event.